The database explorer gives no way to jump straight to a document by its code. Users with barcode scanners want a Go to Code box: typing or scanning a code should select the document's folder in the tree and the document in the list. If a code is unreadable, carries another prefix, or matches no entry, the status bar should say so and the window should beep. A scan made while the tree or list has focus should also work, without the scanned characters firing commands.

Right now the event filter on tv1 and ListView1 passes every KeyPress and ShortcutOverride to commandKey. So a scanner, which types like a very fast keyboard, would trigger list commands or type-ahead instead of finding the code. I am adding a goToCode entry point and a box with a menu item, and I wire them up in the constructor through connectGoToCode, next to the other connect calls. The box keeps the text selected so the next scan replaces it. For keys on the tree or list, I check scannerKey before commandKey. It times the gaps between keys with m_keyGap, collects them in m_keyBurst, and tracks m_scanning. Only a fast burst is taken as a scan, so ordinary typing still reaches the commands.

Only KeyPress goes to scannerKey. ShortcutOverride would otherwise count each key twice. One thing I still need to check is whether a ShortcutOverride for a burst key still lets a shortcut fire before its KeyPress arrives. Tests should cover several cases. A quick burst ending in Enter should select the entry. Slow keys should still run commands. An unknown code or a code with another prefix should beep and show a status message, and the selection should stay as it was.